Several test files each carry their own copy of the code that moves the mouse and drags it like a hand, and one of them also has its own key press. The copies already differ in step count and pauses. Tests should share one mouse helper and one drag helper from the common input support, with the step count and pause length given by the caller.

Today the shared input support has only a file-local MouseAt(POINT, buttons) inside its anonymous namespace. Two test files each define the same screen-absolute MouseAt(int, int, buttons), and each has its own Drag. One drags in 5 steps with 100 ms rests and no pause before the release. The other drags in 10 steps with 150 ms rests and a 100 ms pause before the release. The region test also has its own Key for Escape, although PressKey already exists in the shared header. I will move MouseAt(int, int, buttons) out of the anonymous namespace and declare it in the header, and the local POINT overload will forward to it. I will add DragOnScreen(from, to, steps, restMs), where restMs comes before the press, after it, and before the release, with 40 ms per step.

The first test then gets a rest before the release that it did not have before. That should be harmless, but the test still needs a run to confirm it. Each test keeps a one-line Drag wrapper and a using declaration for MouseAt, so the call sites do not change. Key is replaced by test::PressKey. The header comment must warn that the Sleep calls do not pump messages, so a window on the calling thread only sees the gesture afterwards. The existing drag and menu tests should keep passing unchanged.